When an ASIO client is suspended by a power-down and then disposes of its buffers before power returns, the driver has to behave as cleanly as it does when the client closes its handle. The resume that follows must not restart streaming. It must not keep a reference to the client's event, and it must leave the device not busy. Today only the close case is exercised. The dispose case can leave stale suspended state that a later power-up acts on. Both ways an owner can go away during suspension need to be covered and handled the same.

The existing test, OwnerClosedWhileSuspendedLeavesTheResumeNothingToDo, starts the device and creates all buffers at 256. It starts streaming with an event and lets the stream run for 30 ms. Then it drops to D3 and confirms AsioSuspended. After that the client closes, and the test checks that the suspension is cleared and that the event's reference count is back to 1. Finally it powers up to D0 and expects no running stream and no clients. The other way an owner gives up the stream is DISPOSE_BUFFERS without closing, and that path has no coverage. The driver's dispose handling probably needs the same treatment as close: drop the suspended-resume record and release the event reference. Otherwise the D0 transition would try to resume a stream whose buffers are gone. I still need to check the dispose path in the driver and make it mirror close.

I'd rather fold both cases into one parameterised loop over close and dispose than write a second near-copy of the test. The expected outcome is almost identical. The only difference is that after a dispose the client is still open, so AsioClientCount stays 1 instead of 0. SCOPED_TRACE labels each iteration so a failure says which path broke.

Running two full device lifecycles in one test body needs care. Each iteration calls StartDevice afresh, so the fixture state has to be reset in between. I clear m_buffers before CreateAll so ExpectNoBuffers and later checks don't see the previous round's entries. At the end of each pass I close the event handle, clear m_clients, and call m_session.End with a report string, expecting it to succeed. That tears the session down so the next StartDevice begins clean and any leak surfaces on the right iteration. I need to confirm that StartDevice can be called again after End. If it can't, the fixture needs adjusting.

For the dispose branch, the checks are that DISPOSE_BUFFERS returns success and that ExpectNoBuffers(2) holds right after, before looking at suspension. The shared checks then pin down four things besides the client count. AsioSuspended must be false. The event reference count must be 1, meaning the driver no longer holds the event. After D0 the stream must not be running. GET_BUSY queried through Client() must read 0 at offset 0.

That last query is a subtle point. In the close case the original client is gone, so Client() presumably opens a fresh one. The test therefore also proves a newcomer sees the device as free. In the dispose case the same client still exists, and it must see the device as not busy too, because its ownership of a running stream has been relinquished. The test is renamed to OwnerGoneWhileSuspendedLeavesTheResumeNothingToDo, and its comment is widened to mention disposal.